Two tests in the builder command suite each declare their own identical table of builders: the name, the program to run, and a source that the builder accepts, covering mkbook, mkroll and mkintro. Both tables have to be edited whenever a builder or its sample source changes, and one can quietly drift from the other. The tests should share one table so that every builder is always exercised with the same accepted input. The tests' behaviour should not change.

Today WritesItsOutputAsAUnixToolDoes and AnOutputThatTakesNoFileIsAFailedWrite each open with the same local array of an anonymous struct holding builder, program and source. Each then loops over it with a structured binding, sets a SCOPED_TRACE on the builder, and clears the directory. The entries are identical: mkbook with a title and a chapter, mkroll with a title and a line, and mkintro with its "NA0,0,x" record ending in Q. The duplication is the whole problem. A new builder or a changed syntax would need the same edit in two places. I'll lift the array to file scope just before the first test, with a short comment saying it lists each builder together with a source it accepts. Both loops keep the same name and binding, so their bodies don't change.

A fixture member or a helper function returning the list would also work. But the data is constant and needs nothing from the fixture, so a plain file-scope const array is the simplest choice. MKBOOK, MKROLL and MKINTRO are probably build-time macros, so they are already visible at that point. The name builders must not clash with anything else in the file, which I should check. The struct type stays anonymous, which is fine for range-for iteration. No new test is needed. The two existing tests should pass unchanged and keep covering all three builders. In a separate header that belongs to the same cleanup, the repeated msghdr setup is folded into one Handover struct.